The cam simulator's connection can only cut a reset answer at its halfway point, and it has no way to stream a huge body. Tests need resets at chosen points, such as inside the header or right after a full answer. They also need a cam that floods the client with data, so that clients can be tested against these failures without the simulator holding the whole flood in memory.

Today, when `HttpConnection::send` sees `Delivery::End::Reset`, it keeps only `response.left(response.size() / 2)`. It then trickles that out in `pieceSize` chunks and calls `finish()` once `unsent_` is empty. The cut point is fixed inside the connection, so the simulator cannot ask for a reset mid-header or after the whole answer. I'll have `Delivery` carry how many bytes go out before the reset, and leave the simulator to work that out per behaviour. For floods, building one 100 MB buffer is the obvious route, but it would sit in memory.

So `Delivery` also gets a filler byte count. The connection tracks what remains in `fillerLeft_` and writes pieces from a `sendFiller` slot tied to `bytesWritten`. It only writes while `bytesToWrite` stays below a small bound. `sendFiller` must do nothing until the trickled answer is fully out. `finish()` then runs after the last filler piece, not when the answer ends. A test should check that the number of bytes before a reset matches what was asked for, and that a flood delivers exactly the requested filler count.